The acquisition tests pick menu items and address panel controls by bare integers. For example, 53 stands for the "real-time testing" menu item, and only a trailing comment says so. These numbers break silently whenever a panel or menu bar is renumbered. The tests should refer to controls by their symbolic names instead, so they read clearly and keep up with layout changes.

This chamber fixture's setup seeds the demo process and then turns real-time testing on with ui.pick(handle_menu, 53). The meaning of 53 lives only in the trailing comment. If the menu bar is regenerated and that item moves, the test picks some other item. It might still pass, or it might fail somewhere far from the real cause. The same magic-number habit shows up in the sibling acquisition tests: 14 for record data, 3 for the alarm list, 2 for the strip chart's start control.

In this file the fix is to include the s_chart panel header and pass MENUBAR_CONFIGURE_REAL_TIME_TESTING in place of 53. The comment can stay, since it still explains why the item is picked. I'd rather use the generated panel constants than define local aliases in the tests, so the tests follow whatever the panel editor emits. Nothing changes at runtime if the constant equals 53, which I should confirm. The existing assertions then pin the behaviour down as before.